When the VC reader on the CH9326 bridge fails to connect, connectDevice just returns false, and nobody can tell why. The cause could be a missing device, an open that fails, or a bridge that refuses its UART set-up. Each failure should leave a log entry with its reason, the same way the other reader transports should.

Right now VCReaderCH9326::connectDevice has two ways to fail, and both look the same to the caller. One is openDevice with kVendorId and kProductId returning false. The other is sendFeature(kBridgeSetup) returning a count that differs from kBridgeSetup.size(). In both cases it returns false and writes nothing. The sibling readers (VA HID, VB CH340, VD HID) are being brought under one probe-report scheme, so the CH9326 should report through the same channel. The reader family constant kReaderVcCh9326 tags the entries.

For a failed open I call explainFailedOpen on bus() with the IDs so the shared helper classifies the reason. This is better than writing a message here, because it keeps the reasons consistent across transports. A rejected set-up report is different: the device opened but gave the wrong answer. So I log ProbeOutcome::wrongAnswer with a short message about the UART set-up report. A success still returns true and logs nothing. Tests should check that each failure path produces exactly one report with the right outcome, and that a successful connect logs none.